Today, split can cut only at times the user types after --at. Outputs also lose the source's ID3v2 tag. Many MP3s, audiobooks and podcasts especially, already carry chapters. Users want to split such a file where each chapter starts, and to name the pieces after the chapter titles through a %t in the output pattern. They also want each output to start with the source's ID3v2 tag, adjusted to fit the output, with --no-id3v2 to leave it out. The aim is usable, well-labelled pieces without retyping chapter data.

Right now TCommandLine carries Gain and Loudness, but there is no place to record whether the ID3v2 tag is kept or whether split runs at chapters. PieceFileName takes only the pattern, the number, the count and the source file. CheckPattern accepts only %n, %f and %%, and it requires %n when there is more than one piece. I am adding KeepID3v2, which defaults to true, and AtChapters, which defaults to false. PieceFileName gets an optional Title argument so existing callers stay valid, and %t expands to that title, or to the piece's number when the title is empty. %t should count as telling pieces apart, just as %n does. When chapters drive the split, the piece count is unknown until the file is read, so the parser should check the pattern as if there were two pieces.

Chapter titles come from the file, so a title can contain slashes, control characters, or characters that other systems reject. I am declaring SafeFileNamePart to handle this. It maps the refused characters \ : * ? " < > | to "_", along with control characters and folder separators. It trims blanks and dots from both ends and caps the result at 200 bytes, cutting only between UTF-8 characters. The result is empty when nothing is left. Tests should pin down several cases: --at combined with --at-chapters is rejected, a pattern holding only %t passes for several pieces, and SafeFileNamePart trims, replaces characters and truncates without splitting a multi-byte sequence. The help text and info output change alongside this.